Printing the setup sheet works today only through a bare Ctrl+P keystroke. It has no named command that could appear in a menu. If the operator types a file name without an extension, the sheet is written under that bare name rather than as a PDF. After a successful print nothing confirms what happened. The command should be a proper named entry with its shortcut kept. A typed name should end up as a .pdf file. The session should report the file name and the number of rows printed, so the operator knows the sheet was written.

Right now the constructor of TSetupSheetAction creates a QShortcut on the window for Ctrl+P. It gives it an object name and connects activated to PrintSetupSheet with an empty path. A shortcut carries no visible text and cannot be placed in a menu. The other window classes (program files, machine checks, the grid) are moving their shortcuts to QActions in the same step, so this one should match. I'll make ActPrint a QAction titled "&Print setup sheet…" with Ctrl+P as its shortcut, parented to this object. I'll connect triggered to the same call and add it to the window with addAction. That keeps the key working with no menu in place yet, and it exposes the action so whoever builds the menu can pick it up. QShortcut is no longer included, and QAction is included instead.

For the path, I'll wrap both the asked path and a given path in WithDefaultSuffix with "pdf", taken from the shared filenames header that the program files code also uses. Tests that pass a path straight in then get the same treatment as the dialog. An empty path, such as a cancelled dialog, must stay empty so the existing early return still fires. I believe WithDefaultSuffix leaves empty input alone, but that needs a check. A name that already has a suffix should probably be left as it is.

On success I'll call Session.Say with the file name only, not the full directory, and rows.Rows.size(). Error paths return earlier and say nothing. Tests should pin down that a bare name becomes name.pdf, that a cancel writes nothing and says nothing, that the message names the file and the row count, and that triggering the action by its shortcut reaches PrintSetupSheet.